For large orders, coschin (invert a packed symmetric positive-definite matrix in place and return its determinant) is slow. It factors and inverts column by column with no blocking. Past the size where a blocked factor and blocked inverse pay off, it should use them. The results stay the same as today: the determinant in mantissa/exponent form, and a negative failure code that identifies the pivot which failed.

Today coschin sets det to 1 and 0 and walks the packed lower triangle row by row. It forms the Cholesky factor with tol as the pivot test and folds each pivot into det. It then inverts the factor column by column and forms inv(a) = X'X. All of this is scalar loops whose cubic work never gets the blocking that the shared packed machinery already offers. That machinery is packed_cholesky, packed_factor_inverse and its work size, and the kBlockedInverseOrder threshold, which I take from the cholesky header. So at and above that order I branch to a helper. It factors in place, multiplies the squared diagonal of L into det through det_scale, and calls the blocked inverse with a temporary std::vector of the size packed_inverse_work asks for. Reusing those routines is better than re-blocking the loop here.

The failure path needs care. A pivot that is not positive has to fail even when tol is zero or negative, so the pivot floor is max(tol, 0). On failure I zero both det words and return -(failed + 1), so the index becomes a 1-based negative. I should check that this matches what the scalar path returns. Small orders keep the old loop unchanged. A test should compare the two paths just above and below the threshold, checking the determinant and inverse against each other. It should also check a matrix that fails at a known pivot, for the error code and a zeroed det.